The anti-hammer only brakes addresses that open too many connections. A client that keeps one connection and guesses passwords is never slowed down. Refused logins (a wrong password, an unknown or disabled account) should count per address and block the address once too many arrive. The block's start and end should then be told in the logs like a connection block, with wording that says it was caused by refused logins.

Right now the server log's header declares OnLoginRefused, which writes the activity line about a refused login, and BlockStartedText/BlockEndedText, which only know the connection brake. They say "after N connections within S s" and "N connections refused in S s". Nothing reports a password failure to the anti-hammer, so a guesser on a single connection goes unnoticed. I am adding OnPasswordRefused(who) beside OnLoginRefused. It hands the client address to the config's refused-login recorder, and when that returns a started block it reports it through the same brake reporting the connection brake uses. The session forwards it, and the PI calls it only when the verdict has no login refusal and no user. That case is a wrong password or an unknown or disabled account. A TLS-state refusal never checked the password, so it must not count. An address already blocked has its password left unchecked and is refused with a stated reason.

The block texts switch on the block's kind. A guesser block starts with "... after 60 refused logins within 75 s" and ends with "no longer blocked after refused logins, N connections and logins refused in S s". I keep the connection wording as it is. The header comments get both forms. A test should pin down both texts in the activity log and the error log, and that a refused login reached the config for the address.